The command-line tool prints its messages only in English: errors, progress labels and option help are hard-coded strings. Users who run the GUI in another language get untranslated output from the CLI. Every message the CLI shows should go through the translation machinery so it can be localised.

In the drives command, RunDrivesCommand scans the burner, and when ScanDriveNames returns nothing it calls CliFail with the bare literal "Can't find DVD Drive." The other CLI commands do the same sort of thing, either passing plain literals or building messages with QString(...).arg(...) or by concatenation. None of this is visible to lupdate. The CLI code is made of free functions and small classes, not QObjects, so it has no tr() of its own. I will route every message through one shared translation context, CliText::tr, which lives in a CliText header that each CLI source includes. That way all CLI strings end up in one place in the .ts files, and no command class needs to become a QObject.

In this file I only need to include that header and wrap the one failure message. The printf line that lists the drives holds only format specifiers and drive data, so it stays untranslated. Across the other commands, messages that were built by concatenation, such as "X already exists", should become %1 placeholders so translators can reorder the words. A test should check that the English text of each message does not change when no translator is installed.